Decoded images and captured frames keep their pixels in ordinary vectors, and those vectors are zero-filled on allocation even though every sample gets written afterwards. For large pictures this is wasted work on every decode, resize and capture. Image sample storage should skip that redundant fill, and the JPEG thumbnail encoder must keep compiling and behaving the same.

The `Image` struct's `samples` variant is moving from `std::vector` to `LargeVector`, a buffer type that does not zero-fill, because the decoders and the resampler write every sample anyway. In this encoder file, `to_rgb8` takes the sample vector by const reference and builds its RGB output with `std::vector<std::uint8_t> rgb(pixels * 3)`. Once `Image` changes, the template parameter `const std::vector<T>&` no longer matches what `std::get_if` hands out, so the file stops compiling. The output `rgb` and the local `converted` buffer in `encode_fitted_jpeg` can use the same type. Every pixel is written in the loop, so skipping the zero fill there is fine too. That also keeps `converted` compatible with whatever `to_rgb8` returns.

I keep the function's own return type, `Result<std::vector<std::uint8_t>>`, as it is. The encoded JPEG bytes are a separate thing from pixel storage. The conversion keeps its current rules: alpha is dropped, grey is copied to all three channels, and 16-bit samples are rounded to 8. The existing format test in the encoder's test file, which covers 2-channel 16-bit, RGBA 8-bit and RGB 16-bit inputs, should keep passing once its fixtures are built with `LargeVector`. Other users of `samples`, such as the resampler and `sample8`, need the same type update.